The launch test that passes a folder path followed by "notepad.exe" is flaky and under-checks. It takes a system-wide snapshot of explorer.exe processes before and after, and treats any new one as its own. That can pick up another test's file browser or the Wine session's long-lived explorer and terminate it. It also never fails if no browser appears, and never checks that the words after the folder were not run as a program. The test should reliably confirm that exactly one file browser opens for the folder, that nothing else is launched, and that cleanup touches only what this test started.

Right now the directory test calls ProcessesNamed("explorer.exe") before running executeCommand, then polls with gui::WaitUntil for up to 5000 ms until some explorer.exe id appears that was not in the earlier set. It terminates every such id. The WaitUntil result is ignored, so a missing browser goes unnoticed. Matching only by image name across the whole machine is the root problem. Under Wine an explorer.exe keeps the session alive, and other tests running at the same time may start their own. Any of those that shows up in the window gets killed, which can break unrelated work.

I want to change the helper so it returns only processes whose th32ParentProcessID equals GetCurrentProcessId(), and rename it ChildrenNamed to say so. Once the set is limited to direct children, the before/after diff is unnecessary. I could keep the diff and add the parent filter on top, but the filter already excludes everything that was running earlier. The loop then reduces to waiting until ChildrenNamed("explorer.exe") is non-empty. This assumes the launch code starts the browser directly from this process, probably through CreateProcess. That needs a look, because a browser spawned through a shell intermediary would have a different parent.

The test should then pin down the behavior. It wraps WaitUntil in EXPECT_TRUE with a message naming the folder, so a missing browser fails the test. It expects exactly one child browser, and expects no child notepad.exe, since the trailing words must not be executed. Cleanup still opens each id with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits, but now only for this test's own children. Other callers of the old helper name, if any exist, still need checking.